The message ports fall back to bare /tmp when XDG_RUNTIME_DIR is unset or empty, and a client connects to whatever socket sits at a port's name and trusts whatever answers there. /tmp is shared by every user, and a runtime folder can be set to one others may enter. A client could then exchange window messages with another user's program. Ports should live only in a folder that is this user's alone, with the fall-back becoming a per-user folder under /tmp. A client should talk to a port only when the socket and the answering program both belong to this user.

Today MessagePortFolder returns $XDG_RUNTIME_DIR, or "/tmp" when it is unset or empty, and MessagePortPath puts ravlen-hwnd-<handle> in that folder. ConnectToPort builds the path, connects (blocking or not), and hands back the descriptor. Nothing checks who owns the folder, who owns the socket file, or who is listening. In shared /tmp any user can create a name that matches a port, and nothing stops a client from connecting to it. A runtime folder with loose permissions has the same gap.

I change the fall-back to a per-user folder, UserFolderPath("/tmp"). Per the header it becomes /tmp/ravlen-<uid>. I pull the environment lookup into RuntimeFolder so that MessagePortFolder and the new MessagePortFolderIsPrivate agree on which case applies. A user-named runtime folder may be a link, so I check it with links followed. The fall-back under /tmp must not be a link, because the name could have been planted. The listening side makes it with mode 0700 when create is set. A client passes create=false, since it has no reason to make the folder. The checks then stack up in ConnectToPort. First the folder must be private. Then an lstat of the path must show a socket owned by getuid(). Then, after connect succeeds, SO_PEERCRED must report our uid. Every failure returns -1 without setting queueFull, so a port that is not ours reads as unserved, never as a full queue. I expose PeerIsThisUser because the listening side can probably use the same peer test; that needs a look.

Checking the socket file alone is not enough, because ownership of the file says nothing about who is listening now. Checking only the peer is not enough either, because it happens after connecting to whatever is at that name. That is why I do both. The fd must be closed on the peer-mismatch path just as on a failed connect. Getting SO_PEERCRED and ucred needs the GNU feature macros, as the plain C client already notes.

The portPath test rows for an empty and an unset runtime folder now expect /tmp/ravlen-<uid>/…. A new test should cover a runtime folder open to others and one owned by a stranger uid. In both cases the port should not listen there and a client should not talk to a socket there. The C client mirrors the same checks so that programs in other languages behave alike.